When a script defines a program and then, further down, a material whose pass sets that program's parameters with param_indexed, the by-index setting is not caught if the program takes its parameters by name. It should be left out with the usual data error, as it already is for programs from earlier scripts.

Today leaveOutValuesPastOgresLimits does all its checks in a single pass over the whole node list before anything is built. That includes leaveOutIndexedParameters for material and *_program objects, which looks the program up in `group`. A program defined earlier in the same script does not exist yet during that pass, so the lookup probably finds nothing and the param_indexed line gets through. I am moving the indexed-parameter check into a separate per-object function, leaveOutParametersByIndexOgreCannotSet. It is called just before each material or program object is built, and by then the earlier program has been made. The other limits, such as anim_texture and shared_params, stay in the whole-list pass and do not need the group any more, so that parameter goes away. The caller still needs to be rewired to call the new function at build time, probably from the compiler listener.

A test should cover a fragment_program followed by a material in one script, where the material's fragment_program_ref uses param_indexed. The expected error is the one for material 'NAME' at the param_indexed line, naming program 'NAMEFragment', and the line must be left out.